Many service models hand-write the same loop to turn a JSON array into a list of rows. Some skip entries that are not objects and others, such as the share info's account list, do not. Array decoding should behave the same everywhere, with the loop written once.

Right now ShareInfo::from builds the info with an empty account list. It then walks object->value(u"accountInfo").toArray() and appends ShareAccount::from(entry.toObject()) for every entry. Nothing checks isObject, so a stray number or string in the array becomes a default ShareAccount built from an empty object. Models like CheckupOrderList guard with isObject, so the codebase disagrees with itself. I'd rather fix that in one place than add one more guard here.

I'll move array reading into a shared ServiceRows::read<T> helper and pass its result straight into the ShareInfo aggregate as the fifth member. That also drops the QJsonArray include. I should confirm that the helper skips non-object entries, keeps order, and returns an empty list when the key is missing or is not an array, since toArray gave that before. Tests should cover a missing accountInfo, an empty array, mixed entries where non-objects are probably dropped, and order being preserved.